The toolkit's custom cursors are not drawn from their resources. Asking for a cursor by its resource id always gives a nearby system shape, so the picker, the open hand and the other drawn cursors look like a hand, a resize arrow or a crosshair. Controls that set a cursor from the toolkit's resources should show the real image, with its hotspot. They should fall back to a system shape only when the image cannot be read. Window icons stored as resources should load the same way, so that a top-level window can show its icon.

Right now `LoadResourceCursor` never looks at the resource table. It maps a few ids to system shapes: 128–130 give the hand, 137 the horizontal resize, 138 the vertical resize, and a list of others the crosshair. Every other id gets the arrow. It then returns `LoadSystemCursor` of that shape. The cursor platform layer can already build a cursor from straight ARGB pixels with a hotspot through `CreateCursorFromPixels`, so the only missing piece is reading the resource and turning it into pixels.

The plan is to look up the "CURSOR" resource by id, decode its bytes as PNG with `DecodePng`, and hand the pixels and the resource's hotspot to `CreateCursorFromPixels`. The decoded surface has to become straight, not premultiplied, 0xAARRGGBB row by row. I take the colour channels from `ColorAt` and the alpha from the top byte of `PixelAt`, which should give the un-premultiplied colour next to the real alpha. That conversion goes into a small helper in an anonymous namespace, so icons can share it. The helper returns an empty vector when decoding fails, and the callers treat empty as "no image".

I cache the result per id in a function-local static map. Without a cache, every `SetCursor…` call from a control, likely on each mouse move, would decode the PNG again and create a new cursor. The pixel cursors probably live until the process ends, the way the icons' comment says icons do, so they would pile up. The fallback result goes into the cache too, so a missing resource is not searched for again. That makes the map the single place where a cursor is chosen for an id.

The fallback stays but gets simpler. The hand and the two resize ids keep their shapes, and every other id now falls back to the crosshair instead of the arrow. These are all drawn cursors, and a crosshair is the nearer guess for any of them. The fallback only applies when the resource is missing or the PNG will not decode, which should be rare once the resource table holds the images.

Icons need the same path. The cursor header gets an `Icon` struct and `CreateIconFromPixels`, and the `WM_SETICON` comment says the default window procedure shows the icon on top-level windows. So I add a matching `LoadResourceIcon` that looks up "ICON" resources, decodes them the same way and caches them the same way. It returns null when the icon is missing rather than any substitute, because there is no system icon to fall back to. The header that declares these loaders also needs the new declaration, and the new includes cover the map, the vector, the image decoder and the resource table.

A test should check, under a headless session, that `SetCursorPicker` records id 139 and shows a cursor that is not a system cursor and has a positive width, which proves it came from the resource. Switching to the open hand should show a different cursor. The I-beam is a system cursor: it shows `LoadSystemCursor(kIBeam)` and the id still reads 129, which pins down that system cursors are not remembered. One more case worth covering is that asking twice for the same id returns the same handle.